Cleaning up a folder tree doesn't work. Its contents are never removed, so the folder itself stays, and read-only files that carry other attributes can't be made writable, so they stay too. Cleanup should remove a real folder and everything in it. It must still check each entry by its final path and keep leaving links, and the folders that hold them, alone. Separately, the report line for the tool's code-page notice carries the whole message box text, joined into one long line. It should show only the notice's first line, marked as cut short.

RemoveTreeSafely opens the entry once through OpenAsItself, asking for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. It checks with FinalPath that the handle reaches the expected name and reads FILE_BASIC_INFO. For a real folder (a directory that is not a reparse point) it then lists `path\*` with FindFirstFileW and recurses. That handle stays open across the listing. A handle holding DELETE on the folder keeps the listing from opening it, so FindFirstFileW fails. The children are never visited, and the folder, still not empty, cannot go. That is the main fault.

The fix is to split the single open in two. First I open with FILE_READ_ATTRIBUTES only, check the final path, take the attributes and close the handle before listing. Only after the children are handled do I open again with DELETE and write rights. Closing before the listing is the point. Keeping one handle and trying to widen sharing is a poorer choice, because the problem is the DELETE right itself. The path check and attribute read now happen twice, so I pull them into a small AttributesAsItself helper. It takes a handle, which may be invalid, and the expected final path. It returns INVALID_FILE_ATTRIBUTES on any mismatch or failure.

Reopening leaves a gap between the look and the delete, so the second open has to repeat the final-path check. If the name now leads elsewhere, I close the handle and return false rather than delete what it reaches. I keep using the attributes from the first look to decide on read-only. If any child stayed, I return false at once without opening for delete. That matches the old `removed &&` short-circuit, which also skipped disposition, but it avoids a needless open. Afterward `removed` is just the disposition result, and the final `!Exists(path)` check stays.

The read-only branch is the second fault. It built `(attributes & ~READONLY) | FILE_ATTRIBUTE_NORMAL` and stripped NORMAL only for directories. NORMAL is valid only on its own, so a read-only file that also had, say, ARCHIVE got an invalid combination and stayed read-only. The disposition then failed. Now I clear READONLY and use NORMAL only when nothing else remains. Zero in FILE_BASIC_INFO means "leave unchanged", so zero must not be written. A directory always keeps FILE_ATTRIBUTE_DIRECTORY, so it never falls to NORMAL.

The notice capture in Kit is a separate fix. It reads the message box text, converts it with Utf8 and replaces CR and LF with spaces, so the report gets the whole multi-line box as one run-on line. I switch to keeping only the first line through FirstLine. That is probably a helper that cuts at the first line break; I still need to check whether it exists or needs adding, and how it treats CR. The report line then ends with " ..." to show the text was cut. The rest of that flow stays as it is, including the IDOK post and the wait for the box to close.

Tests should cover several cases. A nested tree with files in subfolders must be fully removed and return true. A read-only file that also has ARCHIVE set, and a read-only folder, must both go. A link inside the tree must stay, along with its parent folder, and the call must return false. An entry whose final path differs from `expected` must be left untouched. For the notice, a multi-line message must yield only its first line followed by " ...".